Large pool chunks made of whole huge pages are always allocated huge-page aligned and then faulted in all at once. On a Linux machine where transparent huge pages are disabled, that alignment buys nothing and the chunk gets no huge-page backing. Where huge pages are available, faulting the whole chunk in up front is wasted work, because huge pages already cut faults to one per 2 MiB. Allocation should use alignment only when the system can actually provide huge pages, and otherwise keep the faster prefaulted path.

Today chunk_alloc treats any size that is a whole multiple of kHugePage, and at least one huge page, as a huge-page candidate. It uses posix_memalign with kHugePage alignment. Then, for every chunk of kPrefaultFrom or more, it calls mpool_advise_sequential with the last argument true, which I read as "fault it in now". That ignores whether transparent huge pages are enabled at all. With THP set to never, the aligned allocation gives only ordinary 4 KiB pages. With THP on, the eager fault-in touches the whole chunk at once instead of letting the pool take one fault per 2 MiB as it fills, and it is probably what makes the allocation costly.

I want the huge path to depend on the system setting. I'll read /sys/kernel/mm/transparent_hugepage/enabled once and cache it in a function-local static, so only the first call pays for the check. The mode is on unless the bracketed selection is "[never]". If the file is missing or empty, I treat huge pages as off, which falls back to malloc plus prefault, the path that works everywhere. Then a single flag drives both decisions: align when huge, and prefault only when not huge. Chunks under kPrefaultFrom are unaffected, and memory still goes back through free() either way.

The header comment needs rewording to describe the two paths. I still need to confirm what the third parameter of mpool_advise_sequential does exactly. A test should check that huge-multiple chunks come back kHugePage-aligned only when THP is not "never". It should also check that odd sizes and small sizes always take the malloc path.